The URL and page-text helpers are loose global functions with mixed prefixes (Url_, Robots_, Html_, Text_). They take list and settings types whose names follow an older convention: clsXSimpleList, g_udtSettings, and the modX and mod_ headers. The rest of the codebase is moving to grouped, camel-case names, and these helpers now stand out. That makes call sites harder to read and the helpers harder to find. I want them gathered under one clearly named scope, with consistent names, using the renamed foundation types. Their behaviour must stay exactly as it is, since the crawler, link filter and store keys depend on it.

Right now this file defines a set of free functions. Url_Split, Url_Resolve, Url_StripFragment, Url_IsAllowed (two overloads), Url_MatchWildcard, Url_ApplyParamDrop, Url_ApplyParamRemove, Url_RemoveOneParam, Url_EscapeChars and Url_IsInside handle URLs. Robots_FollowAllowed and Robots_IndexAllowed handle robots directives. Html_RemoveComments, Html_StripTags and Text_CountOccurrences handle page text. They lean on clsXSimpleList and its Texts() accessor for ban and parameter lists, on Str_ReplaceAll from modXStrings, and on Url_HexByte from mod_WinInet. The short Url_IsAllowed overload reads g_udtSettings.PatternMatchMode. Every one of these names carries the old prefix style, and the foundation headers they pull in are being renamed at the same time (TextList, Strings, Settings, WebEscape). Leaving this file alone would keep it on names that no longer exist.

The header is already foundation/UrlRules.h and the tests are already grouped as TEST(UrlRules, ...), so the natural home is a UrlRules scope. Each function becomes a camel-case member of it. The prefix is dropped where the scope now says it, and the category moves into the name where the scope would lose it. So Robots_FollowAllowed becomes robotsFollowAllowed, Html_RemoveComments becomes removeHtmlComments, Html_StripTags becomes stripHtmlTags, and Text_CountOccurrences becomes countOccurrences. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I would rather not carry two spellings of every helper: the rename is mechanical, and leftover aliases tend to stay forever.

Inside the file I write the cross-calls fully qualified: UrlRules::split from resolve, UrlRules::removeOneParam from applyParamRemove, UrlRules::isAllowed from the short overload. The anonymous-namespace helper entryMatches also calls UrlRules::matchWildcard. That works only because the header declares it before that point, which is worth checking. The private helpers entryMatches, removeDotSegments, robotsDirectives, patternFinds and sensitivity keep their names and stay in their anonymous namespaces. They are not part of the public surface.

The bodies do not change beyond the dependency renames. Loops go over texts() instead of Texts(). Wildcard escaping uses Strings::replaceAll. escapeChars uses WebEscape::hexByte, and it still only escapes the quote, double quote and space characters, starting from index 7, for URLs longer than 10 characters. The one subtle spot is the overload of isAllowed without a mode. It has to keep following the live setting, now read through Settings::current().PatternMatchMode, and must not capture a value once. A test flips that mode between calls and expects different answers.

Every caller has to move with this: the page parser, the link filter, the store's key code, and the fuzz-style and unit tests. The header declarations must also match these definitions exactly, including the two isAllowed overloads with TextList parameters. Anything still calling a Url_ name should fail to compile. That is the point of not leaving aliases, and it makes missed callers easy to find.

The tests should pin down that behaviour is identical under the new names. Split must still give the same parts for the table of URLs. Resolve must still turn a network-path link into the base's scheme plus the link. stripFragment must still cut at the first '#'. The ban matrix must still give the same results in both case modes for each pattern mode. An empty list must still allow everything, and an unknown mode such as 7 must still allow. A wildcard "MAILTO:" entry must still refuse a mailto address. The modeless overload must still follow the current settings mode both ways, with the test restoring the saved mode afterwards.